The station's command-line handling lives in the cli layer. That includes parsing the `station` arguments, opening and checking a release bundle, and building the station settings. Yet the GUI binary and its panel tests depend on it, and so does `vantor station`. The download command also builds the same station settings from its slots on its own, field by field. That is a second copy that can drift from the station's copy. This logic should sit in one place, and both the GUI and the CLI should reach it there. The GUI should behave exactly as it does today.

Today the GUI's main function pulls in cli/station_command_line.h. It calls vantor::cli::parseStationCommandLine, vantor::cli::openReleaseBundle and vantor::cli::stationSettings, so the GUI leans on command-line code for what is really release and station logic. The download command does the same work separately. It fills program, arguments, files and release from DownloadSlots by hand, while stationSettings fills them from line.slots. These two copies are the real cause. They stay in step only by hand.

I am moving the parser and its helpers into a release namespace under release/. There, stationSettings for a whole command line builds on a settings builder for the slots alone. The download command calls that slots-only builder. The slot arguments also become computed, through a call to arguments() instead of a stored field. That way they can no longer disagree with the names. The cli station command and the download command then call release:: functions. A thinner option would be to leave the file in cli and simply share a helper, but the GUI depending on cli is the oddity here, so moving it fixes both problems.

In this file the edits are mechanical. I update the include and its position, the usage comment, and the three qualified calls. The behaviour stays the same. A parse error still returns 2, a refused bundle still returns 1, and an unverified bundle is still opened before the panel. The panel test helper needs the same renaming. The test's slotArguments call now goes through download:: rather than download::station::, so I'll probably need to check the other callers of that function too. The tests should pin down two things. Settings parsed from station arguments, both with and without a bundle, must match what the panel used before. And loop and allDevices must still be set for the station while the download path leaves them to its own flags.